With a simulated clock installed, wait_stop returns false as soon as anything nudges the waker, so the caller sees a "timeout" before the simulated time has passed. Under the test clock, only the stop signal or the full elapsed timeout should end the wait.

With a test clock installed, wait_stop polls system_wait_stop in 1 ms real slices until tick_ms() has moved by timeout_ms. Today system_wait_stop returns a three-way SystemWake, and the loop leaves on anything other than timed_out. A nudge therefore ends the wait with false, which looks like an elapsed timeout even though simulated time has not moved that far. Callers only ever need "was it stopped". So I am making system_wait_stop return a plain bool on both platforms: true only when the stop handle fired. A nudge then reads the same as a 1 ms slice expiring, and the loop goes on. Without a test clock, wait_stop just returns that bool.

The POSIX side still has to clear the nudge pipe. It does one read instead of looping. That relies on the read end being non-blocking, which I still need to check where the pipe is made. On Windows the nudge event resets itself. Tidying read_line's interrupt checks into one expression keeps its logic the same.

A test should install the simulated clock, nudge the waker during a wait_stop, and check that it returns false only after the ticks reach the timeout. A stop should still return true promptly.